When the buffered file cache is full and a buffer is taken over for a different unit, the hash lookup table frees the victim's entry and then allocates a new one for the new unit number. Steady-state page replacement should not allocate on the heap at all. It should reuse what it already holds, so a cache running at capacity does no allocation churn per page read.

Today, `ObtainBuffer`, once `BufferCount()` reaches `capacity_`, picks a victim with `FindVictim` and drops it from `buffers_` with `erase(buffer->unit_)`. Later it calls `emplace(n, buffer)`. For a node-based hash map, that frees one node and allocates another on every replacement. This is the hot path for a full cache, and it sits alongside other work to make index insertion allocation-free. The fix is to `extract` the victim's node instead. An empty node handle means the unit was not in the hash, so it takes the `RaiseCorrupt()` path the failed erase count took. Later I rewrite its key to `n` and its mapped value to `buffer`, and `insert` the moved handle.

The handle has to be declared at function scope so it survives the read in between. If that read throws, it goes out of scope and frees its node, which matches the old erase behaviour. When no victim was taken, the handle stays empty and `emplace` remains the path. Either way, a failed insertion still calls `discard()` and `RaiseCorrupt()`. A test should fill the cache to capacity, force replacements, and check that lookups for old and new units behave correctly. Ideally it also counts allocations and expects none per replacement.